The window tests reach straight into the windows' members: the button bar, the range panel, the banner strip, the grids, the dialog states, the info window's Tag, and even the settings' program folder, which they set after the windows are built. That ties every test to the current layout of those classes, so their fields cannot become private or move without rewriting the suite. The tests should find controls the way the design names them and check outcomes only through public behaviour. A missing control should fail clearly, naming the control it looked for.

Today the shared fixture builds the windows with only the prompter and the shell. It then writes main_->settings.ProgramDir by hand so that the settings file lands in the temporary folder. The tests read controls through accessors such as main_->bar(), main_->range() and main_->banner(), and through public fields like StringGrid1, OpenDialog1 and about_->Tag. Each of these is a public member that exists only for the tests, and that is what I want to remove.

The controls already carry object names from the design (sbLaden_TXT, edBreite, plWerbung, cbTrennzeichen and so on). So I add a small templated lookup that calls findChild<T*> under a root object. It reports which name was missing through ADD_FAILURE and then aborts. It aborts instead of returning null because every caller dereferences the result at once, and a bare crash would hide which name went wrong. Because findChild casts by type, asking for the right name with the wrong class also fails, which is the behaviour I want. On top of it I put thin helpers for the main window, the info window and the "parts", meaning helper objects found by their class name and returned by reference. The info window is its own top-level window, so its lookups must start from about_ and not from main_. For these casts to compile, the fixture header needs the complete Qt widget types and the project's part headers, such as StatusBar, StringGrid and BlockOps.

The program folder moves into the Windows constructor, and I add a way to rebuild the windows with a different folder, which probably serves the tests of settings persistence. WithAbout moves from AboutTest into the base fixture so that other suites can open the info window modally too. Setting the separator now goes through that window as a user does it, and any reload question that follows gets No, rather than calling SetSeparatorChoice directly. The dialog filter index can no longer be written through OpenDialog1, so the scripted prompter gains a queue of open-filter answers alongside the save one.

There are edge cases. findChild searches recursively and returns the first match, so names have to stay unique within each window. That still needs a look wherever grids or panels might repeat a name. Grid1(), Grid2() and the last-folder query become fixture functions, so tests stop naming the field directly.

After this, the existing tests should pass unchanged in meaning: the start view, the visibility sets, the geometry of the banner and the button bar, and the closing paths of the info window, which now check SeparatorChanged() instead of Tag. A misspelled name should stop the test with its name in the failure message.